Saving the library is slower and heavier than it needs to be. Every save request is parsed into a full set of owned records: each text gets copied into its own string, and each one is checked for unpaired surrogates even when it could not hold one. A save only writes those texts back out again. For large libraries with many icons, that means a lot of copying and scanning for nothing. The save path should read and write the state while leaving texts where they stand in the request whenever it can. Everything else that needs the whole state must keep working, and all the current validation and error messages must stay the same.

Today StateReader reads parser events straight into an AppStateData. set_text builds a std::string for every member and moves it into the ShortcutRecord, GroupRecord or Settings field. Only long icon texts escape this. When the request outlives the arguments, String receives the text as it stands in the request, and its position is kept in icon_texts_ instead of being copied. StateArgument::whole() then patches those positions back into the records. Every other String call and every Key call also runs utf::find_decoded_surrogate on the decoded value, whether or not the request text had any escapes at all.

The plan is a second, quicker reader that keeps every text in the request buffer. For that I need a state form made of string_views: StateView, with ShortcutView, GroupView and SettingsView, whose members have the same names as the records. I don't want two copies of the schema logic. So StateReader becomes BasicStateReader<State>, explicitly instantiated for AppStateData and StateView. set_text uses decltype(out_.settings.theme) as its text type and auto& for the record, so one body serves both forms. The writer on the other side also becomes a template over State, and the argument handler becomes a template keyed on whether State is StateView. I'll check that the settings branch of set_text, which handles member 11 and the other settings fields, still compiles for both Text types.

Skipping surrogate checks needs a signal that a text held no escape. String already gets as_in_request, and when it is non-empty the request bytes are the value itself. No backslash means no escaped surrogate, so the scan can be skipped. Key gains a plain flag for the same purpose. The quick reader passes it, while the general parser's path defaults it to false, so its behaviour stays as it is.

Key lookup is also linear over the member table. Writers emit members in declaration order, so each Frame remembers next, the index after the last matched member, and tests that name first. It falls back to the full scan on a miss. Duplicates are still caught, because the seen bit is checked after lookup either way. An unknown name still goes to the unknown set. When next runs past the end of members, the bounds test sends it to the scan.

StateArgument now carries an optional<StateView>. whole() moves out of the header, because it has to materialise a view into AppStateData: it builds the records field by field with text_of, reserves the shortcuts, and resets the view. After that it applies iconTexts as before. Building the records positionally relies on the aggregate member order matching the record structs. The header says members are declared in write order, but I should check each initializer against the struct. The SettingsView defaults must match Settings for members that are missing from a request.

Tests should cover several things. A state saved through the quick path must write the same bytes as through the general one. whole() after a quick read must equal the AppStateData the general reader produces, including groups and settings defaults. An escaped lone surrogate in a value or a member name must still be refused with the same message on both paths. Members given in shuffled order must be accepted. A duplicate that arrives where next would point must still be reported as "duplicate member".